The report tests, like the other test sources, contain many lines well past the project's column limit: long Section initialisers, QVERIFY/QCOMPARE calls, loops over name lists, and a QImage constructor. Two trailing comments in the pagination test are also padded to line up by hand. This makes the files disagree with the project's formatter, so a formatting check or an editor's format-on-save would rewrite them and mix noise into unrelated diffs. Bring these tests into the project's formatting style without changing what any test does or checks.

The test code builds its fixtures and checks in long single lines. In testLayout each Section is written on one line with its name, SectionKind, height and item list. pdfPageCount has a for loop whose header runs long. longReportBreaksAcrossPages has the firstPageRows and laterPageRows comments padded with extra spaces to line up, plus long columns and rows initialisers. longFiguresStayInTheirBoxes has long setCell, QCOMPARE and inkIn calls, a one-line lambda and a long loop range. None of this is wrong at runtime. It just does not match what the formatter produces, so the files will not survive a formatting pass unchanged.

The cause is probably that these tests were written, or grew, before the formatter ran over them, and the same holds for the payroll window, rule and export tests. Those get the same treatment: long string-literal returns, the out-of-line signature of cell, the QTest::newRow streams and the addEmployee and addTimesheet calls. I am limiting myself to whitespace and line breaks. Every token stays where it is, so the behaviour is unchanged by construction, and that is the property I care about.

The wrapped layout follows the formatter's rules rather than my taste. When a call's arguments do not fit but would fit together on one continuation line, they go there, as with the setCell for Label16 and the wrapped addTimesheet call. When they do not fit on one continuation line, each argument gets its own line aligned under the opening parenthesis, as with writePdf's four arguments, the Section initialisers and the nested QRect inside inkIn. Assignments that overflow break before the equals sign, which is why details.columns ends up on its own line with "= {" below it. A lambda whose one-line form overflows gets its body on a separate line with the closing brace on its own. Trailing comments on neighbouring lines are aligned by a single space after the longer statement, so the manual padding before "// 23" and "// 27" collapses.

I could hand-wrap these lines more compactly, or turn off formatting around the fixture tables to keep the one-line-per-Section look, which is easier to scan. But hand-wrapping would be undone by the next formatter run. Suppressing the formatter in test code would set a precedent that undermines the point of having a check at all. Accepting the formatter's output keeps future diffs minimal and mechanical.

The edge cases to watch are the ones where reformatting could change meaning. Raw string literals, the regular expression "/Type\\s*/Page(?!s)" and the long u"..."_s literals must not be split, only moved. The literal in incompleteBox and the Label1 text stay whole even though they exceed the limit, because the formatter does not break string literals. The lambda captured by reference in longFiguresStayInTheirBoxes keeps the same capture and body. Numeric expressions such as (body - 400 - 2300) / 500 and 6912 - 60 - 6048 must keep their text exactly, since the comments beside them document the expected values.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: the pagination counts, the PDF page count, the ink checks and the payroll tests should all behave exactly as before. A formatter dry run over these files should then report no further changes, which confirms they now match the project style.